The interpreter keeps several pieces of per-session state as file-level globals: the counts that decide whether kept macro expansions, array indexes and hash-table indexes still hold, the pending GO label, and the fast paths' interned symbols and MAPCAR shape. Every place that changes an existing cell must also remember to count the change separately, so a missed count would leave a cache silently stale. The cons kinds are bare letters, and operator numbers are read straight out of a field meant for something else. I want this state owned by the interpreter, with cell changes always counted and the markers named.

Today the counts spineChanges, cellChanges and hashChanges are globals, and the free function NoteSpineChange bumps them according to the kind letter on the cons: 'A', 'W', 'E', 'H' or 'X'. The rule is that a caller calls it and then writes car.p or cdr.p itself. The SETF fast path does exactly that, with the note and the store as two separate statements. Cache validity is checked by comparing a slot's saved gcEpoch and count against the current values. ArrayIndex and KeptExpansion each carry their own pair of fields for this, and IndexOf compares them inline. The pending GO label, the fast paths' symbols (fastpath::sym), the name table's interned symbols and the MAPCAR shape with its mapcarDef are also file-level statics, and the shape has several members that start uninitialized.

The fragile part is that nothing ties the store to the count. If a new writer forgets the note, a kept expansion or an index goes stale with no visible error. The session state has a second problem. Symbols are interned per session, but the tables that hold them are global, so a second interpreter, or one started again, probably reads another session's symbols and shape. The cleanest fix is to make the interpreter the one door for writes. SetCar, SetCdr and SetTypeOf (for SETARRAY turning a cons into something else, which counts as a change of both parts) will note the change and then store, and SetValuesOn (for TwoValues) will store and then count. NoteCellChange takes a car/cdr part mask instead of a bool, so the whole-cell case can be expressed. I'm keeping them inline because RPLACA, SETF and SETARRAY hit them constantly, and they must stay as cheap as a store plus two increments.

I'll give the kind letters names: kElementCons, kRowCons, kHashEntryCons, kHashCons and kArrayHashCons. I'll also add isHashMarked, so markSpine stops testing raw letters. The per-kind rules stay as they are: an element cons counts only its cdr, a hash entry only its car, and row, hash and shared conses count both parts. The validity check becomes a CacheStamp with StampNow and StillGood, which ArrayIndex and KeptExpansion both use, so epoch and count can't be compared inconsistently. operatorOf and setOperatorOf wrap closureCount, since on a symbol that field holds an operator number and on a cons it holds a captured frame's records.

I'm not adding a generic setter that covers freshly allocated cells. A cons the code has just made and not yet handed out is written directly, as mapcarPath does with its new list cell. Counting those writes would only cause needless invalidation. The kinds the indexes stamp on conses are their own bookkeeping, not data changes, so they count for nothing either.

Moving the state onto the interpreter touches several places. fastSym, fastNameSymbols, mapcarShape, mapcarDef and GoSymbol become members. takeMapcarShape has to take the interpreter. FastRow's definition becomes a pointer to a member, since there is no global left to point at. The name table's size is now fixed at 80 by kFastNameCount, so I'll guard it with a static_assert against kNameCount. MapcarShape's members get default initializers. Every remaining NoteSpineChange caller and every bare use of a kind letter or of closureCount still needs a look across the project.

Tests should pin down that RPLACA on a row cons and RPLACD on an element cons rebuild the array index, and that RPLACA on an element cons does not. Changing a key through a hash entry's car must invalidate the hash index, and any cell change must drop a kept macro expansion. SETF of CAR and CDR through the fast path must count the same way RPLACA and RPLACD do. Finally, after the interpreter is started again, the fast paths and MAPCAR must still give correct results using that session's symbols.